The macro window tests check which message was shown by comparing against bare numbers such as 167, 138 and 136. A reader cannot tell which message is meant, and a renumbering of the string table would break the tests or mislead whoever reads them. The checks should name the message they expect, the way the other UI test files are being updated to do.

Three tests in this file compare messages[...].stringId with literal integers: 167 when switching to a language without the macro, 138 when a language cannot take the macro, and 136 when NewMacroTool runs with no project. The other test files map the same numbers to named ids: 138 becomes str::MacroNotCreated and 136 becomes str::NoProject. So I take 167 to be the "copy macro content?" question, named str::AskCopyMacroContent, which matches the test's intent. I still need to confirm it in the ids header. I'll use the named constants rather than keeping numbers with comments, because the names are the single source of truth and the compiler catches a misspelled one.

One of the sibling files adds #include "ids.h" for these names. I need to check that this file reaches str:: through its fixture or includes, and add the include if it does not. The assertions should compare the same values as before. The expectations about the title and text stay the same, so each test still pins down which message fires, including the "no question follows" case.